An interrupt such as Ctrl+C has no effect while the program drains the instrument's error queue with SYST:ERR?. The drain keeps sending queries until the queue is empty, a query times out, or the reply limit is reached. The drain should stop promptly when interrupted, say that the rest of the queue was not read, and still write the report from values already read.

Today drainErrorQueue loops up to MAX_ERROR_REPLIES times. Each pass sends SYST:ERR? with viPrintf and reads the reply. The loop ends only on the empty-queue entry, on a missing reply, or at the limit. It has no way to learn that the operator wants to stop. With a slow instrument and a full queue, that can mean many repeated queries after an interrupt.

I plan to add an optional std::function<bool()> goOn parameter that defaults to empty, so existing callers keep compiling. I check it before each query rather than after, so no new query goes out once a stop is asked for. On false I set a new DrainEnd::Stopped and return the entries gathered so far. This matches the between-polls check I am adding to the message wait.

The header needs <functional> and the Stopped value. drainErrorQueueShown should print its own interrupted line. The measurement run should record EXIT_INTERRUPTED rather than EXIT_ERROR_QUEUE_UNREAD.

Tests should pin down these cases. An empty goOn behaves as before. A goOn that is false at once sends no query. A goOn that turns false after two replies keeps those entries and ends with Stopped.